The Windows location lookup has no test showing that it reads USERPROFILE and ProgramFiles the way a program receives them from its parent. Values longer than the first buffer tried, or with characters outside every ANSI code page, must come back exactly, and a test should prove it.

The existing scoped environment helper in this test-support file, which ends with a stored `std::wstring name`, probably sets variables through the C runtime. Doing so also updates the process block, so a test built on it passes whether the code under test reads the CRT's copy or the block. That hides the real case. An inherited environment lands in the block, and the lookup must read it from there, growing its buffer when the value is too long. I am adding a separate scoped class that calls only SetEnvironmentVariableW and leaves the CRT copies alone. Its destructor deletes the variable by passing nullptr. Copying is deleted so the variable cannot be deleted twice.

The new test should use a value made of CJK text, an emoji that needs a surrogate pair, and 300 'x' characters, which is longer than the first buffer tried. It should check that updateDirectoryCandidates and spineInstallCandidates return exactly profile/Spine/updates and profile/Spine/Spine.com. Because the helper removes USERPROFILE and ProgramFiles afterwards instead of restoring them, I still need to check whether anything later in the run depends on those variables.